The comments on the test helpers that build the expected masked handshake and record lines are long and restate what the length arithmetic already shows. They should be shorter and plainer while still saying what each helper stands for, so the test headers stay easy to scan.

Right now `Handshake` and `Record` carry a three-line comment. It explains that `Handshake` gives a handshake message of a given number of characters. It also explains that `Record` gives the sealed record of an inner message (kind, code, text) of a given number of bytes, plus a flag byte and a 16-byte tag, in base64url without padding, as it travels masked. Most of this is already in the code. `Record` computes `((1 + inner + 16) * 4 + 2) / 3` `#` characters, which spells out the flag, the tag and the unpadded base64 length. `Handshake` is just `ControlMessage('H', std::string(characters, '#'))`. I am tightening the headers of the neighbouring test files in the same pass, so this comment should match their terser style.

I want to keep three points: both helpers describe the masked form, `Handshake` counts characters, and `Record` counts bytes of the inner message, with its flag and tag added on top. The exact tag size and encoding are left to the formula, which is the authority anyway. The code itself does not change, so the tests that use these helpers should produce exactly the same expected lines and keep passing as before.